Several recorders can write readings into the same MariaDB database. Today each recorder's Version() changes only with its own writes. Pages served by one recorder therefore never notice when another recorder has stored new readings, even though queries would return them. Pages stay stale until this recorder writes something itself. I want each recorder's version to change, within about a second of a page asking, after any recorder sharing the database has committed a batch. It must only change once those readings are actually readable. A recorder's own writes should not make pages fetch twice.

Right now MariaStore::Version() just returns version_, an atomic that the writer thread bumps after a batch stores something. That number comes from the wall clock at construction, so it is unique to this process. Readings that another recorder commits to the same database show up in answers, but nothing moves the version. The header comment even says so. Pages that poll the version to decide whether to refetch therefore miss other recorders' data.

I need something in the database that every recorder's writes touch and every recorder can read cheaply. I'll add a one-row table, `pomiarnik:zmiany`, with a counter. The constructor creates it alongside the legends and summary tables, and seeds row id 1 with INSERT IGNORE so that concurrent starts don't clash. Inside each batch's transaction, after WriteCells, a new CountChange increments the counter using LAST_INSERT_ID(licznik + 1). That form lets mysql_insert_id hand back the new value without a second query. I do the increment last so the row lock is held only up to COMMIT, which keeps that row from being the place where a deadlock starts. Because the counter commits with the readings, anyone who sees the new value can also read the data. CountChange skips the increment when nothing in the batch was stored or created.

A few failure cases need care. If the UPDATE fails with a lost connection or a retryable error, CountChange returns false so the existing retry and rollback path handles it. Any other failure, such as someone having dropped the table, should not cost the readings. I report it through Fail("changes", …), clear lastErrno_, and commit anyway. The only loss is that other recorders' pages get no news of that batch.

counted_ holds the value this batch produced, and I must reset it wherever the transaction doesn't land: at the start of the batch, on rollback, and on commit failure. After a successful RunBatch, WriterLoop stores counted_ into changes_->seen. That way this recorder's next read of the counter matches, and Version() doesn't bump a second time for a change that version_ already reflects.

Version() is const and called from page threads, so version_ becomes mutable. The polling state lives in a Changes struct behind a unique_ptr. I considered polling from the writer thread, but it may be busy or idle, and a page-driven poll also avoids traffic when nobody is looking. To bound the load, a page takes the mutex with try_to_lock. If another page holds it, or less than kOthersEvery (one second) has passed, it returns the known version. Otherwise it queries over a dedicated connection, so the check never competes with the reader pool. If the query fails, it closes that connection to be reopened on the next check, which also covers a server restart. If the counter differs from seen, it increments version_. The destructor resets changes_ after the writer and readers are closed, and Changes closes its own connection.

Tests should pin down several things. Two stores on one database: a write through A changes B's Version() once a second has passed, and not before. A's own write does not produce an extra bump on A's next check. A batch that stores nothing leaves the counter alone. Dropping the counter table still lets readings commit and reports the failure. A failed commit leaves counted_ at zero.